Thin grey rules in photographed grids, tables and forms are being lost when the auto method binarises the page. This happens when the rules sit beside much darker print such as thick black lines or large digits. The method treats the blurred grey rules as paper, so most of their pixels disappear, while Sauvola keeps most of them. I want these rules kept, at both small and large scales, without letting show-through back in. Auto's overall quality on such pages should also stay at least as good as Wolf's, the local method it builds on.

Today `mark_faint` looks for faint strokes with one valley test. It takes the rows `reach` above and below the current one, clamped to the page by `row_at`. For the columns whose valley fits inside the fed columns, it calls `faint_marks` with half-width `d = reach` and the per-column `faint_lightest_` limit. The columns near the fed edges go through `at_edge`, which copies a window of `2*d+1` samples into a local array. It repeats the page's edge samples via a clamp. The marks land in the current row's third of `faint_`.

The cause is the width of that valley. A one-to-three-pixel grey rule blurred by the lens spreads past `reach`, so the samples at ±reach still lie on the rule's shoulders and the valley test fails. Beside dark print, the global threshold and window also place these rules on the paper side, so nothing else rescues them. The fix is to also accept a valley one sample wider.

I don't want to widen `reach` itself, because it is tuned against show-through. Show-through is exactly what a wider valley would start to admit. Instead I'll run the same test a second time at `wide = reach + 1`, restricted to dark marks. The per-column lightest limit is clamped to no lighter than `(ceiling + 255) / 2`, halfway from the ceiling to the paper. The argument is that show-through dark enough to pass that limit is blurred wider than one extra sample, so it still fails the valley. The wide pass's marks are ORed into the normal ones, so it can only add marks, never remove any.

To avoid copying the inner/edge logic, I'll fold it into a lambda `mark_at(r, lightest, into)`. It fetches the rows `row - r` and `row + r` itself and recomputes the inner column range for its own half-width. The first call, with `reach`, `faint_lightest_` and `marks`, keeps the current behaviour. The second call writes into a per-row scratch vector. That needs two new members, `deep_lightest_` and `deep_marks_`, sized to `fed_` in the constructor next to `faint_lightest_`, and only under the same condition that allocates the faint buffers. Only columns `from` to `to` are written and read, so the stale contents elsewhere don't matter.

There are several edge cases. `at_edge` fills arrays of `AutoStatistics::widest_window` entries with `2*dd+1` samples, so the wider half-width has to stay inside the window. I cap it at `statistics_.window() / 2 - 1`, which probably keeps it well inside the window. If that cap is not above `reach`, the wide pass is skipped entirely, which covers small windows. The inner range becomes one column narrower on each side for the wider valley, and `at_edge` takes up those columns. The `fed_ >= dd ? fed_ - dd : 0` guard still handles strips narrower than the valley. Near the top and bottom, `row_at` clamps the further rows the same way as before. The stretch bookkeeping after this runs on the combined marks, so it needs no change, though it is worth a look to confirm.

The test should build a synthetic photographed grid: thick black lines every three cells, thin grey rules 1 to 3 pixels wide at 0.3 to 0.6 contrast, and large letter-like digits. It should be blurred, unevenly lit and noisy, at two cell sizes with the thin lines equally thin at both. The test should require that at least a fifth of the thin-line pixels are kept at each scale, and that auto's F-measure beats Wolf's and stays above 80. The existing show-through test, `KeepsFaintThinLinesNotShowThrough`, must keep passing, which checks that the depth restriction does its job.